The server-picker benchmark stops its clock once the opened list has been styled and laid out, so the time to actually show it (the frame with the list painted) goes unmeasured. It also only prints its 50 ms and 100 ms goals next to the median; it never checks them. With three samples by default, the medians are noisy. I want the benchmark to time opening the picker up to the first frame that shows the list, and still report the layout-only time for comparison. Its goals should be judged like the other benchmarks' goals, over enough rounds to be stable.

Today the injected script clicks the picker button and waits one microtask, because the page renders a click's update in the microtask after the click. It then calls getBoundingClientRect on `.picker__menu` to force style and layout, and reports the elapsed time with the number of `.picker__item` rows. The file's own comment admits that painting is not counted. A user doesn't see the list when layout finishes. They see it when the frame carrying it is produced, and with 50,000 servers the paint work for that frame could be a real share of the cost. The number we quote is therefore an underestimate of what the user waits for.

To reach the end of that frame from inside the page, I'll keep the forced layout, record that time as `laidOut`, and then wait inside requestAnimationFrame. The frame's callbacks run before its style, layout and paint. A MessageChannel message posted from the callback is handled only after that frame's update has run, so the time taken in the message handler covers the whole frame. A second requestAnimationFrame would also land after the frame, but it would add up to a full frame interval of idle wait. setTimeout has clamping and ordering I'd rather not depend on. Keeping the layout time alongside the frame time shows how much of the cost is paint and frame work compared with style and layout. The script will report three fields: the frame time, the layout time and the rows drawn.

One edge case: if `.picker__menu` is missing, the current script throws inside the interval callback and probably never reports anything. I'll have it report "none" instead. The reader's fscanf then fails to match, so measure returns false and that sample counts as failed rather than stalling. The native side reads three fields now, and `Subject` carries a second vector, `layout_ms`. The brace initialiser in main needs another empty vector for it.

The goals are 50 ms up to 500 servers and 100 ms from 50,000, with none for 5,000, and they are only printed today. I'll check them through the shared goal helper header that the bridge benchmark also starts using, by calling goal_at_most on the median. When several builds are given, the extra ones are for comparison, say an earlier build. So the goal applies only to `dists.front()`, the build under test. The goal is to be judged against the median frame time, not the layout time, since the frame is what the user sees.

The default moves from 3 rounds to 11. Each sample is a fresh program, and a median of three is fragile against one slow start. An odd count also gives a real middle value. The header line and the per-row output change to say "to the frame that shows the list" and to print the layout median in parentheses. The top-of-file comment and the usage line need the same updates, so they don't still claim that paint is excluded or that the default is three rounds.

To check it, I'll run it once on the default dist. Every row should show a frame time at least as large as its layout time, and the row count should match what the earlier version drew. Goal verdicts should appear only for 500 and 50,000 servers, and only for the first dist when two are passed. A page without the menu should make that sample fail cleanly instead of hanging.